Learning a relationship between two columns of a Spark DataFrame breaks when a column name has characters Spark treats specially, such as a dot. The frequent-category filter, grouping and sorting should treat every column name literally, so any DataFrame with odd but valid names learns the same as one with plain names.

Today `learn` passes `source_name` and `bucket_col` to Spark as bare strings. It indexes `training_data[source_name]` for the `isin` filter, calls `counted[bucket_col]` for the null filter, and passes both strings to `groupBy` and `sort`. Spark parses those strings as column expressions. A name like "a.b" probably resolves as a field of a struct, or fails to resolve. The sibling numeric learner and the pairwise observed-count code do the same thing, so I am fixing all of them together.

I will build each column reference once through `vt::spark_col`. It presumably quotes the name so Spark reads it literally. I reuse those references for the filter, the grouping, the null check and the sort, instead of indexing the DataFrame each time. The pandas lookups after `toPandas` still use the plain names. That depends on Spark naming the output column after the bare name rather than the quoted form, and a test should confirm it. The test should use a source column whose name contains a dot, and probably one containing a backtick. It should check that the learned categories and counts match those from a plainly named copy of the same data.